A file saved by `read -o` or by a flash's `--backup` carries nothing that says where it came from. Nothing records the port, the notebook or the range, and nothing marks the file if it changes later. Today `flash` will take such a file and write it to the other port or to a different notebook without a word. The same happens if the bytes were edited since they were saved. Every backup should have a record saved beside it as FILE.json. A flash of that file should check the record and refuse a mismatch, naming both sides, unless `--force` is given.

Today a flash prepares a backup with `PrepareBackup`, which checks the name and stages an `OutputFile`. `BackUp` then reads the range into that file, commits it and records it in the JSON summary. Nothing about where the bytes came from outlives the run. When such a file later comes back as `--image`, `CheckImage` and `LoadImage` look only at its size and placement. Nothing ties it to the port or notebook it was read from, and nothing catches an edit made since. A port-2 backup flashed to port 1, or to another machine, goes through quietly. That is the gap I want closed.

I'll write a small record beside the backup: port, range, the machine's identity and a SHA-256 of the bytes. The shared sidecar helpers (`PrepareSidecar`, `WriteSidecar`, `ProvenanceOf`, `SidecarPath`) will probably serve `read -o` as well. In this file, `PrepareBackup` stages the record next to the backup, before the EC is reached, so a bad name fails early. `BackUp` writes it after the backup commits. A record that fails to write must still stop the flash. Its message should say that the backup itself was saved whole and that nothing was written to the flash. After it is written, the summary gains a `record` path.

The flash functions already take several loose pieces: the backup file, the existing backup and the padding string. With a record file and a machine added, I'd rather group them in one `FlashPlan` than widen `FlashOnSession` and `BackUp` again. `Flash` builds the plan, and `BackUp` now needs `options` so it can find the record path.

The check on the image side runs after `LoadImage` and before any session is opened, so a refusal touches nothing. The machine identity comes from `MachineOf(backend)`, but only when this is not a dry run. A dry run passes a null machine, and the serial comparison is then skipped. The port and SHA checks still apply on a dry run. If no FILE.json exists, the flash proceeds as it always has, so older files keep working. If the record exists but is not a regular file, or cannot be opened or parsed, that counts as a problem like any mismatch: `--force` lets it through, and without `--force` it is refused. Reading stops once the text reaches 64 KiB, so a runaway file can't be slurped whole. The hash covers the image from `imageAt` for `ImageLength` bytes, the same bytes that get flashed. The serial is compared only when both sides have one. All problems are joined into one message ending "Nothing flashed; give --force". That is an `ExitFile` failure. With `--force` the same text becomes a note instead. A clean match also gets a note naming the port, serial and save time, so the user sees the check passed.

Elsewhere, the `flash` subcommand needs a `--force` flag in its options and help text. The `-o` and `--backup` help should mention FILE.json. The crash-safety test must allow the `.json` files among the leftover names, and must delete `counted.bin.json` alongside `counted.bin`.

A test should read port 2 and check the record's fields: port, start and end, serial, byte count, vendor, time and sha256. It should then flash the file to port 1 and expect exit 3 with the port message. Next, it should tamper with the serial and expect the notebook message, and change the sha and expect the changed-file message, including under `--dry-run`. Finally, it should confirm that `--force` lets each case through.